A saved connection whose key is any valid UUID text form (upper case, braces, URN, no hyphens) should be one connection. Today two keys for one id read as two entries. Rename, favourite, save and delete should also work on such a connection. Edits should keep the key as stored, and delete should remove every key for the id.

Right now stored_connections groups holders by the exact key text and builds one StoredConnection per key. So "urn:uuid:…" and the canonical hyphenated text for the same id come out as two entries. find_stored compares the first slot's key to id.to_string(), so it only finds a connection stored under the canonical text. Edits to an upper-case or braced key miss it and probably create a second map under the canonical key. I'll key a map from parsed ConnectionId to the entry's position in the result. The entry is listed at its first key in ascending order, and every key's slots and maps are merged into it. Sorting maps newest-first then has to happen in a second pass after merging. find_stored then matches on entry.id.

Writes should target the existing slot key and use the canonical text only when creating, so the header comments need updating to say so. Tests should pin down each key form surviving rename, favourite and upsert with the key unchanged. They should also check that two forms of one id read as one entry and that delete clears both keys.